Today a name or text with "\h" not followed by two hex digits, like "\h1G" or a trailing "\h4", goes through quietly. The encoder reads the backslash as a terminator and keeps the letters that follow, and the editors write whatever bytes result. A user who mistyped a hex escape gets a stray terminator in the middle of a trade name and no warning. Such input should be refused with a message that shows the faulty escape, says where it is, and explains how to write a byte correctly.

Right now encodeGameText treats a "\h" that lacks two hex digits after it as the terminator followed by ordinary characters. So "\h1G" becomes 0x50, 0xA7, 0xF7, 0x86. findUnencodable only asks whether each character starts some unit, and a lone backslash does, so it reports nothing. The encoding test asserts that every case is encodable, which includes "BadEscapeIsTerminatorThenLetters" and "EscapeTooShortAtEnd". resolveName in the trade planning code therefore accepts these names. I want to keep the encoder's byte output as it is and report the malformed escape from findUnencodable instead. The editors already refuse on findUnencodable, and tests pin down the encoder's bytes for these inputs.

I'll add a malformedEscape flag to Unencodable next to position and character, and update the header comment to match. In resolveName, when the flag is set, the refusal will echo up to four characters starting at bad->position - 1 and name the character position. It will tell the user to write \h and two hex digits, for example \h4A. This case needs its own message because the generic "cannot hold U+…" message would point at a backslash that the charset can actually encode. "\H4A" with a capital H stays a plain escape-free sequence and must not be flagged. The random-name generator in the round-trip tests can produce a bare "\" token just before a "\h…" or before plain letters. Plain letters may include h, and I'd guess they do. So that generator should regenerate until findUnencodable accepts the name, and should also reject empty names.

In the test, I'll add a malformedEscape field to EncodeCase, defaulting to false. The two short-escape cases get true. The check becomes: findUnencodable has a value exactly when the case is marked malformed, and when it does, its malformedEscape flag is set. The expected bytes stay the same, which confirms the encoder still behaves as before.